Asking for moon phases and seasons over a very wide range of years, such as --moon 1-9999, is slow and heavy on memory, because the output runs to hundreds of thousands of lines. Such ranges should produce the same lines as before, only faster and without holding the whole span's events at once.

Today skyText turns the year span into a single day range from January of the first year to December of the last. It then calls engine::localSkyEvents once for all of it and formats everything with skyLines. For 1-9999 that is one vector of every event across ten thousand years, then one string reserved for all of them up front. The cost is in both places. skyLines formats each line with snprintf into a buffer and reserves a flat 40 bytes per event. The engine merges phases and seasons even when one list is empty.

I want to walk the span one year at a time. I'll call daysOfMonths for months 1 to 12 of each year and append that year's skyLines to one output. The output gets reserved up front from the year count. I assume about 54 events a year for the moon or both, 4 for seasons alone, and 48 bytes per line. Splitting at year boundaries should not drop or duplicate events, since the per-year day ranges tile the whole span. A test should pin that the output for a multi-year span, including one that starts at year 1, matches the year-by-year concatenation, and that seasons-only and moon-only output is unchanged. The hand-written digit formatting in skyLines must keep the same zero padding, the "~" marker, and the offset signs.